When a group is deleted, the confirmation prompt names the guarded items only in plain name order, and the list is cut off after a few entries. An agent can create several freshly named items that sort first, so the owner's own long-standing guarded item never appears. The prompt should list the owner's older guarded items ahead of newly made ones.

Right now describeDeletion gathers the name of every non-injectable item in the plan into a vector. It stable-sorts that vector with canonicallyLess, and only then does the loop starting at kPromptListEntries decide how many names fit in the dialog. A pure name sort lets anyone who can create secrets decide which names come first. Names like "AAA temp 1" push an older "Prod DB root password" past the visible entries and into the "and N more" remainder. The counts still appear, but the names are there so a harmless group name cannot hide what goes with it, and that purpose fails.

My plan is to carry each item's updatedAt next to its name and sort by oldest first. Among equal timestamps I fall back to canonicallyLess so the order stays deterministic. After sorting, the names go into the same vector, so quotedList and the shrink-to-fit loop stay as they are. I'm using updatedAt rather than a creation time because, as far as I know, that is the field available. That means an agent editing an old item moves it later, which still seems the right bias. Items with an unreadable payload keep "?" and sort by their timestamp. For the test, I create one humanGated item, advance the clock, have an agent create three "AAA" secrets, then decline the prompt. I check that the result is cancelled and that the quoted owner's name appears in the prompt.